Downloads check free disk space once, against the declared length, and then count only their own bytes. They never notice other writers filling the same disk meanwhile, such as a parallel download or an archive being unpacked, so together they can eat into the reserve the server needs. The download documentation should say it honours the reserve with that in mind.

The header comment on downloadFile says the reserve is left free. A declared length that would cross it is refused before the body. A body that crosses it ends there. Today the implementation reads the disk room once, through diskRoomFor, and compares the running received total against that snapshot. So only this download's own bytes count. Any other process or thread writing to the disk is invisible until the snapshot is refreshed, which it never is.

The download is switching to DiskRoomKeeper. It rereads the disk after enough bytes have been written and adds back what this writer already put down, so others' consumption shows up. The comment must name that keeper and say that a body ending early now means "would cross it, with what other writers take meanwhile". A test should pin down that a download stops when the queried space shrinks mid-body.